Opening a release from a document currently needs its own branching here: CUE sheets and CSV manifests are told apart by extension and loaded by separate readers. Opening should go through the one common loader for release documents, so both kinds are read the same way everywhere. The messages a user sees must not change: a loader's problem prefixed with the file name, or "lists no files."

Right now openDocument checks whether the file has the "cue" extension and passes either CueSheet::load or CsvManifest::load to a templated documentRows helper. That helper copies the rows, sets fromDocument, and builds the problem text from the file name. So the choice of format lives in this file. Any other place that reads a release document would have to repeat that choice, and the two could drift apart. I want to call ReleaseManifest::load and let it decide the format. With a single concrete result type, the template helper is no longer needed, and its body can move inline into openDocument. That body sets fromDocument, moves the rows in, and keeps the same two problem messages.

The loader also takes a second argument, probably the folder the destinations resolve against. At opening time no folder has been chosen yet, so I pass an empty one. A short comment will note that destinations get filled in later, when the window asks for the release's folder. Tests should pin down three things: a CUE sheet and a CSV manifest both open with their rows and fromDocument set; a loader problem comes back as "name: problem"; and a document with no rows gives "name lists no files."